After Tri-Load or Vrt-Load puts per-triangle or per-vertex values from a file onto the mesh as colours, nothing tells the user what those colours mean. The values may have been normalised, so the shown range is no longer in the file's units. The window should be able to show a legend that ties the colours to the file's own values and names the file.

Today cmdLoadTriFeature and cmdLoadVrtFeature return a plain SegCommandResult, which only carries success and messages. Each one loads the values into the mesh's triangles or vertices, optionally normalises them, and switches the display to face or vertex values. The meaning of the colours is lost at that point. Once the values are standardised and min-max normalised, the mesh's m_value fields no longer hold the file's numbers. The caller has no way to build a legend unless it reads the file a second time and repeats the engine's logic.

I will give both loaders a result type derived from SegCommandResult that also carries a ValueLegend. Every existing caller that only checks ok and the messages keeps working, because the new type is still a SegCommandResult. This is cleaner than adding a legend field to SegCommandResult itself, which every other command would then carry unused.

In the implementation, after the values are shown, I collect the shown values and read the raw file again. I pair the two to build the legend and record the file's name. The legend only means something when the load succeeds, so the window should use it only when result.ok is true. A file of the wrong length returns early and changes nothing, so the legend stays empty in that case.

Tests should check three things. The legend's raw range should match the file's values even when normalisation is on. The legend should name the file. A failed load should leave the legend default.